When a script function value from an interpreter is handed out and called from another thread, such as an engine callback, it can run at the same time as the owning session's own work. That races on interpreter state and loses updates. Such calls should be serialised against the session, and a session should be able to supply the lock used for this.

Right now ScriptFunctionDef::call goes straight into fn_->call against the shared ScriptState. Nothing guards it, so two threads calling the same function value both mutate the state's variables at once. A counter bumped from two threads will come up short. The interpreter has no idea who owns it or what lock that owner holds, so it can't serialise anything. I'll give ScriptState a Mutex* callLock and add Interpreter::setCallLock so the session can pass in its re-entrant mutex. Using the session's own lock, rather than a private mutex inside the interpreter, matters because it also excludes the session's ordinary work, and re-entrancy keeps a nested call on the same thread from deadlocking. The header will say callers have to serialise when no lock is set. I'm assuming the existing LockGuard treats a null pointer as no lock; that needs checking.

There is a lifetime edge. Function values can keep the state alive after the Interpreter is gone, and the mutex belongs to the interpreter's owner. So the destructor clears callLock along with the variables, and a surviving function value never locks a dangling mutex. The test sets a lock, calls one incrementing function 20000 times from each of two threads, and expects the counter to read exactly 40000.